When another program already holds the mixed proxy port or the controller port, connecting goes ahead anyway. The readiness probe, which carries the secret, can then reach a controller that isn't ours and take its answer as "ready". Connecting should refuse occupied ports with a clear "port in use" error and only count a controller as ready when our own core holds both ports.

Today runConnectTask starts straight with ensureGeoFiles, the YAML write and the core launch. Then waitForControllerReady calls probeVersion on the API port up to kReadinessAttempts times and treats any answer as success. Nothing checks who owns the sockets, so a stranger listening on apiPort() or mixedPort() can satisfy readiness, or our core may fail to bind while we report connected. I want a check before launch that both ports are free, and during the wait a check that whoever listens belongs to the core's uids. Which uids those are depends on the tun setting. That is why the header's waitForControllerReady takes a port guard by value. The probe should go out only when the controller port is ours, and readiness should be confirmed on both ports after the answer.

There are edge cases. A slow controller could stretch 25 attempts of up to 1000 ms each well beyond the intended wait, so I cap the whole wait with an elapsed-time budget and clamp each probe timeout to what remains. If the budget runs out, the loop breaks. The cleanup on that path still needs a look. ControlError needs a portOccupied code that names the port. Tests should cover four cases: a stranger on either port before launch, a stranger appearing mid-wait, no probe while the controller port isn't ours, and a timeout within the budget.